The value formatter keeps its own little-endian readers for 16-, 32- and 64-bit fields. The catalog reader and the writer each decode the same kind of fields in their own way, and the format constants they share are copied between files. Each copy is a separate place where the byte order could go wrong. The formatter should read integers, currency, floating-point values, dates, decimals and GUIDs through the project's one shared set of little-endian loaders. Its output must not change. The aim is one definition of how a Jet 4 field is read, used in every part of the project.

Today the formatter defines three helpers, u16, u32 and u64, in an anonymous namespace. They assemble bytes from a span with the low byte first, and u64 is built from two u32 reads. They feed Integer (cast to int16_t), Long (int32_t), Currency (int64_t), Single and Double (bit_cast to float and double), DateTime (bit_cast to double), the four 32-bit words of a Decimal starting at offsets 1, 5, 9 and 13, and the first three fields of a GUID. The code works. The problem is duplication: the catalog had its own loop that folded bytes from the top down, and the writer keeps its own constants as well.

A shared header, jet4/format/little_endian.h, is becoming the single home for these reads. The catalog now calls loadU16 and loadU32 from it, and jet_layout.h includes it too. The right move is to include that header here, delete the local helpers, and call loadU16, loadU32 and loadU64 at every site. I could keep the local names as thin wrappers to keep the change small. That would leave two spellings of the same thing and invite drift, so I'd rather rename the call sites directly.

I need the shared loaders to match the local ones exactly. They must take a span of const uint8_t plus an offset, return the same unsigned widths, and use the same byte order. If loadU16 returned anything other than uint16_t, the int16_t cast for Integer would still be fine. The GUID path is the one to watch, because it passes values through snprintf's varargs with %08X and %04X. uint16_t promotes to int and uint32_t stays unsigned, so the specifiers stay valid as long as the return types are those exact widths. I'll check the header's signatures before relying on this. I also need to know whether the loaders check bounds. The local helpers indexed the span directly, and callers already guarantee the fixed width, so nothing should depend on a throw either way.

Nothing else in the formatter changes. The date range constants, the decimal scale clamp to 38 and the digit buffer stay as they are. The GUID call gets rewrapped only because the new names make the line longer. The <bit> include stays, because bit_cast is still used.

Other files already depend on the same header. The catalog and the writer move to the shared systemCatalog constants in the same effort. Those changes stand on their own, and this file only needs the include.

For tests, I want round-trip formatting of fixed values with known byte patterns. That means a negative Integer and a negative Long to confirm sign after the casts, a negative Currency, and a Single and a Double whose bit patterns differ by byte order. It also means a DateTime, a Decimal whose words all differ so a misplaced offset shows up, and a GUID whose first three fields make byte swapping visible in the braced text. Existing formatter tests probably cover most of this already, and they should pass unchanged.